Two sessions can edit the same ship's tank calibration tables, and the one that saves last silently overwrites what the other saved. The ship, port and hydrostatic records already refuse a stale write. Saving tank tables should do the same: if another session has changed them since they were read, the save is refused and nothing is written.

Right now the schema upgrade stops at version 5. Version 5 adds TankTable and TankRow, but nothing records how often a ship's tanks have been written. The version 4 change counters are columns on Ship, Port and HydrostaticTable, and triggers keep them up. The tanks are written all at once and are spread over many rows, so one count per ship fits better than a column on each row. I'll add a table TankTableChanges with ShipID as the primary key, referencing Ship with ON DELETE CASCADE so the count goes away with the ship, and ChangeCount defaulting to 1. Only this program writes tank tables, so TankStore can raise the count in the same statement that compares it, and no trigger is needed. The upgrade step runs when from < 6, and CurrentVersion becomes 6.

Files that cannot be upgraded, such as read-only ones, have no such table. Loading and saving in those files must keep working uncounted. On the load side, a ship whose tanks were never written reads a count of 0. The tests need to pin down three things: the version reported is CurrentVersion, deleting a ship removes her count row, and the version-4 fixture also drops TankTableChanges.